The tmux test harness can only launch the game binary by itself, with no arguments. The editor's tests need to start the program with a different command line, such as extra arguments. That should be possible without duplicating the whole tmux setup.

Today `TmuxGame::start` builds the inner shell line by appending `QUORVEX_BINARY` right after `exec env` and the caller's environment words. The `environment` parameter only puts words in front of the binary. So a test cannot pass arguments or choose another invocation. The editor tests need exactly that, probably to open the editor mode or a specific file.

I'll give the struct a `command` member that defaults to `QUORVEX_BINARY` and use it where the binary name was spliced in. Existing callers keep the same behaviour, and an editor test just sets `command` before calling `start`. I prefer this to another defaulted parameter on `start`, because that signature already carries the environment string. A field also reads more clearly at the call site.

The command is pasted raw into the `sh -c` string, like `environment`, so callers must quote any arguments themselves, for example with `shellQuoted`. The wrapper still writes `.pid`, `.stty` and `.status` the same way. A test should show that arguments set in `command` actually reach the launched program.